The newer dialogs (My mistakes, the post-game review, and the explore mode on the map) pick their screen texts by bare numbers such as 35, 50 or 58. One dialog also keeps its own private base number for the exercise kinds. When the text table is renumbered or extended, these are easy to get wrong and hard to check. Every screen text should be referred to by a readable name kept in one shared place.

Today the shared text-number namespace names only some entries, such as Start, Quit, Options and FirstPart..LastPart. The mistakes dialog passes 35, 36, 38, 39, 44, 49 and 4 straight to SetTag, Rubrik, Knapp and LangText. It also defines its own kTypText = 40 for the four kinds of exercise, plus a local list of part codes. The review dialog uses 50 through 55 and 60. The map form's explore mode uses 56, 57 and 58. None of these says what it means, and a typo would just show the wrong sentence. So I add named constants to TextNo for Back (4), MyMistakes through PractiseThese (35–39), FirstKind (40), NothingMissedYet (44), TimesAsked and the two hints (47–49), and Review through ExploreNeedsAMap (50–61).

The values must match the current numbers exactly, because the text files are keyed by number. A rename that shifts any value would quietly change what appears on screen. FirstKind is the base of a run that follows the table of kinds, so it belongs next to FirstPart and carries a matching comment. It replaces the private kTypText. Each call site then switches to the names, and the map form uses the existing CountryLead in place of 13. A useful check is to open each dialog in each language and confirm the texts are unchanged.